When the command line is given a port path instead of a COM name, the path is stored as a process-wide override. From then on, every later name-to-path lookup in the process sees it, regardless of which connection asked. The mapping from COM numbers to paths should belong to the connection that uses it. That keeps one caller's choice from leaking into others and lets tests hand a link exactly the ports it may open.

Today PortNames keeps a file-level QStringList g_override. setOverride fills it, and systemLocation checks it before everything else. If it is non-empty, COMn maps to entryLocation of its nth entry, or to an empty string when n is past the end. That hidden global is the problem: whoever sets it changes what systemLocation answers for every caller. Nothing ties it to the session that meant it.

I'll drop the global and setOverride. In their place, PortNames gets two factories that return a function from COM number to path. locations() with no arguments asks systemLocation("COMn"), so the environment and the system order still decide. locations(entries) maps n to entryLocation of the nth entry and gives an empty string below 1 or beyond the list. The link then holds one of these. It probably needs setPortLocations and portLocation in ucom. The CLI and the main form have to ask the link instead of PortNames directly, and the existing link tests must hand their link locations(). A new test should pin three things. A link with no locations opens nothing. Handed entries are what it opens and reports from portLocation. An empty entry for COM2 makes opening COM2 fail.